When the game's voice starts speaking while a clip plays through the sound server, the clip keeps sounding at full volume for a long time before it ducks. The server holds as much audio as the whole ring, and all of it was scaled at the old gain. Ducking under the voice should take effect quickly without the stream running dry on a busy machine.

In openStream the PulseAudio target length is set to out_->capacity, so the server buffers as much as the ring holds. That matches the card-like read-ahead, but the gain stage now scales frames in takeFrames, at the moment they are handed to the server. Anything already queued on the server was scaled at whatever gain applied when it left the ring. With a full ring's worth queued, a voice that starts speaking is heard over an unducked clip for that long, and the return to full gain lags the same way. The fix is to bound tlength, and to do it only where ducking can happen, meaning out_->gain.voice is non-null. Without a voice record the gain never changes, so the full capacity costs nothing and I keep it.

For the bound I use 0.4 s of frames: format.rate * 2 / 5 + 1, times frameBytes. I take it only when it is smaller than capacity, so a small ring is never enlarged. A shorter hold would track the gain more tightly, but a fifth of a second ran dry under load, and the comment should record that so nobody shortens it again. Moving the gain into a server-side volume would also avoid the lag, but the software gain already lives in the shared takeFrames path used by both outputs, so I'm leaving that alone. The driver test for ducking under the voice should still pass on the server path. It should check that the clip is about 20 dB down from its first sample and that it comes back in a short ramp after the voice ends, well inside its timing.